The status popup shown during long operations has a fixed width, so long messages such as "000000 Articulos procesados, haga click en cerrar para continuar." get cut off. It also appears wherever the window system happens to put it. It should show every message in full and sit centred over the window the operation runs in.

Today the constructor calls setFixedWidth(380). Any message wider than that is cut, and the width can never change. Loaded() shows the popup without placing it, so its position is whatever the window manager picks. I will replace the fixed width with a minimum width measured from desc_'s font metrics for the longest foreseen message with a six-digit count, plus the layout margins. A hardcoded pixel width would break under other fonts or DPI.

Placement goes in a public PlaceOver(caller). It centres on the caller's frame when the caller is visible and not the popup itself, and on the primary screen's available area otherwise. The centre is stored in anchor_. Before show() the frame size is not yet known, so I recentre once more after showing. Paint() can grow the popup for an unforeseen longer message or when the counters appear. When that happens it resizes and recentres on anchor_. A test should check that the description label is at least as wide as its size hint, and that the frame centre stays within a few pixels of the window's centre, including for an overlong message.